The UI flow scripts can tap, type and assert on views, but they cannot check what the app put on the system pasteboard. Flows that exercise a "copy" action, such as copying a server address like "10.0.0.1:7777", cannot verify the result. I want a flow step that asserts the general pasteboard's text, given either exactly or as a whole-text regex, and fails with a clear message otherwise.

Today FlowRunner::perform switches on FlowStep::Kind and handles steps such as setNetwork and dumpViewTree. Nothing reads the pasteboard. I add an assertClipboard kind. The parser takes a scalar text for it the same way setNetwork does, and the header comment documents it. In the runner I settle the host first, so a copy triggered by the previous tap has landed. Then I read Pasteboard::general().string(). If no text is held, that is its own StepFailure naming the expected value.

Matching is exact first and falls back to std::regex_match on the whole text. That way a literal like "10.0.0.1:7777" passes even though its dots are regex metacharacters. A pattern that fails to compile, and so throws regex_error, is simply treated as no match rather than crashing the run. The failure message quotes both the held text and the expected text. Tests should pin down the exact hit, the regex hit, the partial-only regex miss, an invalid pattern that still matches exactly, and the empty-pasteboard message.